Several places in the codebase decode JSON by hand, and each one builds its own "invalid type: …, expected …" and "invalid value: …, expected …" messages with a private switch over the JSON value type. The copies have drifted apart. One quotes strings with the debug quoter, another uses the JSON dump. One prints integers with typed getters, another dumps them. The fallback words also differ. The NetShape decoder should produce the same error wording as the rest of the framework, so that users see the same text for the same mistake wherever they make it.

In this file, `unexpected` switches over the nlohmann value type to describe what was found. It gives "null", "boolean `…`", "integer `…`", "floating point `…`", "string" plus a debug-quoted form, "sequence", "map", and "unexpected value" as the fallback. `unsigned_member` builds on it. It returns the value when `is_number_unsigned` holds. A negative integer gets "invalid value: …, expected u64", and anything else gets "invalid type: …, expected u64". `net_shape_from_json` builds its "expected struct NetShape" message from the same helper. Other files carry near-copies (`describe_json`, `json_type`) that format numbers differently, and `describe_json` formats strings differently too. That duplication is why the messages have drifted.

The fix is to move the describer into one shared codec header. `fw::json_type_error(value, expected)` will produce the type error, and `fw::json_unsigned(value, max, name)` will cover the unsigned-integer case with a caller-supplied upper bound. `unsigned_member` then becomes a single call with `std::numeric_limits<std::uint64_t>::max()` and "u64". The byte-array decoder can reuse the same helper with 255 and "u8", and the IPC args code moves onto the same path. I considered keeping `unexpected` here and only fixing its formatting, but that leaves each copy free to drift again. The type-error declaration moves out of the ipc args header into the codec one, so callers need the new include.

On edge cases, a u64 bound means no unsigned value is out of range. A negative integer has to remain an "invalid value" error, not an "invalid type" one, and I need to confirm the shared helper keeps that split. Floats, strings, null and containers must still produce "invalid type". The string rendering now depends on the shared helper, so quoting may change here, and I should check it. Tests should pin the exact texts: a negative batch, a string board, a non-object NetShape, and a u8 of 256 in the byte-array path.